When a change node stamps its ID onto group members, each member ends up with its own copy of the node history. This happens even when the members shared one list before. Memory grows with the member count for identical lists. Members that shared a history should still share one after the stamp.

Today ChangeNode's loop calls member->addNodeToHistory(nodeId()) on each member it applies the change to. The element's history is now a shared list, and any change gives the element a list of its own. So appending the same ID one member at a time produces n separate but identical vectors, where the members started with a single shared one. The element API now has changeNodeHistory, which takes one MVNodeHistoryChange object reused across many elements. Elements that shared a list come out sharing one new list. GroupApplyElementNode, GroupApplyFunctionNode and the repeat nodes get the same treatment.

So before the loop I build one MVNodeHistoryChange::appending(nodeId()) and pass it to every stamped member. I keep a single instance because a fresh one per member would lose the sharing. A group member still forwards the change to its children. Members that shouldApplyChangeToElement skips are not stamped, the same as now. A test should check that two members sharing a list before the stamp end with equal histories that are still shared. It should also check that a member with a different history gets its own appended list.